Two headers in the veltrax namespace each define their own file_identity struct, with different field names and types. Any code that includes both fails to build, and the "has this file changed" check is written twice. I want one shared definition that both loaders use.

Right now the lazy_file header declares file_identity with dev, ino, an unsigned size and mtime_ns. The h5sam_loader header declares a struct of the same name with device, inode, a signed size and mtime_ns. They are the same type name in the same namespace with different layouts, so one translation unit cannot include both. This source file also has private helpers in its anonymous namespace: identity_of builds an identity from a struct stat, with mtime from st_mtim seconds and nanoseconds, and identity_at calls ::stat on a path and returns false if that fails. Those helpers belong next to the single struct so the h5sam loader can reuse them instead of writing its own.

I will move the struct and both helpers into one shared io header and implementation, and include it from both headers. Keeping either existing copy in place would still clash. Because the field names differ, I need to check every use of device, inode, or a signed size in the h5sam code and change it to the shared names. The calls to identity_at here must resolve to the shared function. throw_changed and its message stay as they are. A test should include both headers in one file. It should also check that two stats of an unchanged file compare equal, that replacing or rewriting the file makes them differ, and that identity_at returns false for a missing path.